Releasing a render tree takes extra memory at exactly the wrong moment. The walk that frees the boxes keeps its own growing list of boxes still to visit. That list is largest for the widest pages, while the whole page is still alive. Tearing down a page should need no allocation beyond what the tree already holds.

Today ReleaseRenderTree keeps a std::vector of pending TOrvelRenderItem pointers. It pops one, releases each child's unique_ptr, and counts a child as abandoned if LeftAsLeafIn(arena) says so. Any other child goes back on the vector. Then the item is handed to ReleaseOutsideArena, or deleted. For a wide tree the vector holds roughly a whole level of boxes at once, so its size tracks the widest part of the page. That growth happens when memory is at its peak.

Each box already has a Parent member. A box is visited only after its parent is gone, and nothing in a box's release reads Parent, so I can reuse that field as the link of an intrusive stack. The root's Parent is set to nullptr as the stack's bottom. Each non-leaf child is pushed by pointing its Parent at the current top. The loop reads the next entry from item->Parent before walking the children and releasing the item, so the link is taken before the box goes. Visit order stays the vector's order, and the count of abandoned boxes should not change. A test should release a deep tree and a wide tree and check that every box goes exactly once and the abandoned count is right.